The report designer's column list mixes everything together: it shows the printed columns first, then the ones the grid shows, then the hidden or grouped ones, with nothing marking where the grid's own columns end. Users can't tell which columns they actually see on screen. Ticking or unticking every column means clicking each one. When several print links exist (grid view, pedigree), the dialog's title doesn't say which one is being designed. I want the on-screen columns set apart from the rest, a way to tick or untick all columns at once, and the link's name in the title.

Today fillColumns builds two lists. The first, printed, is either the link's printedColumns or the model's shownColumns when "as on screen" is pressed. The second, rest, is shownColumns followed by every other column in the model. It adds the printed ones ticked, then whatever in rest isn't printed, unticked. Because printed goes first, a printed hidden column can sit above visible ones, and there is no boundary between visible and hidden. moveColumn swaps any two neighbours freely. checkedColumns collects every ticked item, and designCurrentLink always opens the dialog under the same title.

I want two parts, visible and others, each ordered the same way: the printed columns in print order, ticked, then the remaining ones of that part in grid order. Between them goes a non-interactive separator row. I make it a QListWidgetItem with Qt::NoItemFlags, a tooltip explaining what sits below, and a line of box-drawing characters as its text. I considered a custom delegate or a second list widget. Two lists would break checkedColumns and moveColumn, and would also break the existing tests that look up lstColumns. One flagged row is the smallest change. isSeparator(row) identifies it by its flags being exactly NoItemFlags. That works because real columns always carry Enabled|Selectable|UserCheckable. The separator is added only when others isn't empty, so a grid with every column visible looks as it did before.

The separator touches every place that walks the list. moveColumn must refuse when either the current row or the target row is the separator. That keeps a column in its part, so visible columns still print before the others. It also covers the case where the separator itself somehow becomes current, although it isn't selectable. checkedColumns must skip it. Its check state is unset, so it probably wouldn't count as Checked anyway, but being explicit costs nothing. The new tickAll(bool) sets every non-separator row's check state, and it is wired to btnTickAll and btnUntickAll. Those buttons have to exist in the .ui file with the captions "Tick All" and "Untick All", and that still needs adding. The header needs the declarations for tickAll and isSeparator. setCurrentRow(0) stays, and row 0 is never the separator unless no columns are visible, which seems unlikely.

For the title, designCurrentLink takes an optional linkCaption. When the caption is non-empty, the designer appends ": " and the caption to its existing window title. An empty caption keeps today's title, so other callers keep compiling through the default argument. The caller LivestockReportDesigner maps the link object names to "Grid View" and "Pedigree" and falls back to reportTitle otherwise. I pass a caption rather than having the designer derive it from objectName, because those friendly names belong to the Livestock form, not the generic designer.

The existing count assertion in opensOnWhatTheLinkPrints goes from 6 to 7 to account for the separator. A new test should pin the exact row order with the separator marked: Sex and Tag No, Birth Weight, Date of Birth, then the line, then Animal ID and Pasture. It should check which rows start ticked, since printed columns lead each part. It should confirm that moving down from the last visible row and up from the first hidden row does nothing.

The same test should check that Tick All ticks all six columns and Untick All clears them, and it should check the button captions. It should also confirm that accepting after ticking a single column stores only that key. The main-window test should record the designer titles for the grid and pedigree links.